Several source files in the launcher wrap long statements inconsistently. Some lines run past the width the other code keeps to, and others break early with no need. The code should be rewrapped to one consistent column width so it reads uniformly and later changes yield clean, behaviour-free diffs.

In this file, the "Client executable not found" prompt in ClientLauncher::LaunchClient is one long call that runs past the line width the rest of the code seems to keep. The signature of ClientLauncher::Monitor has the opposite problem: it wraps onto a second line although it would fit on one. The same mix shows up in the prompt helpers, the worker Start and ConfirmAbort bodies, and the QObject::connect lambdas in the option dialogs. Nothing is functionally wrong. The code is just wrapped by hand, one statement at a time.

I'm rewrapping to a single width, so long calls break after the last argument that fits, short signatures collapse, and lambdas passed to connect go on their own continuation line. This is probably best done with the project's formatter across all the touched files, not by eye. The message text, prompt buttons, icons and control flow must stay byte-for-byte identical. The check is that the build and existing tests pass unchanged.